The View menu's Text Encoding submenu lists every character encoding, but choosing one does nothing in the content editor. Nothing marks the document's current encoding either. The submenu should check the document's own encoding, and picking another should switch the document to it. It should list only encodings a document can actually be written and read back in.

Right now the main menu takes the full menu from VornickBuildCharacterEncodingsMenu, retitles it "Text Encoding", and attaches it as is. The content editing view registers no handler for those items, and the validation table has no row for them. So they are inert and never show a check. I'll rebuild the submenu from that list. I keep only items whose tag passes vornick_canDeclareStringEncoding. I collapse separators so no group is left empty, and drop a trailing separator. Each kept item is pointed at one shared action, VornickChangeStringEncodingAction, with the encoding carried in the tag. That avoids making a selector per encoding.

In build() I register a handler for that action. Like the neighbouring handlers, it captures the weak reference and only calls VornickChangeStringEncodingFromMenuItem if the view is still alive. The validation table gets a row using VornickValidateStringEncodingMenuItem to set the check state. Tests should pin three things. Undeclarable encodings must be absent from the submenu. No leading, doubled or trailing separators may appear. The current encoding must show as checked, and choosing another must change the document's encoding.